The studio is meant for live tuning, but today it only plays and shows the overlay. Tuning edits are not written back to a tuning file. Edits to shader or data files under the data directory need a restart to take effect. A shader that fails to compile is not reported where the person tuning can see it. MIDI controllers plugged in after start are never picked up. I want the studio to do all of these while it runs, with optional soft pickup for controllers. Save status, build errors and controllers still waiting for pickup should appear in the overlay.

Right now `studio_main` opens the window, runs the frame loop around `time_control_frame` and `render_frame`, draws the overlay from `format_overlay_text`, and closes. Nothing watches files, saves tuning or rescans MIDI. The session logic lives in its own unit so this file only has to call it at the right points. `studio_session_prepare` runs before `demo_open` because it installs `build_keeping` as `ProgramBuildHook`, and the build during opening probably goes through that hook, so a broken shader at start is kept and reported instead of being fatal. `studio_session_start` runs after the window exists. It takes the tuning file and data directory from the options, falls back to `StudioTuningFile` and "data", and passes `options.pickup`. `studio_session_frame(timer_ms())` runs once per frame inside the timed "own work" span, so its cost is counted. `studio_session_end` runs before `demo_close` so the hooks are restored and the saver is flushed while everything is still alive.

The untouch key in `on_key` clears touched state through `untouch_all` or `untouch_scene_reads`. That is a real change to the tuning the saver should write, but nothing bumps `Tuning.change_count` there. I add a `fetch_add(1)` on that path so the tuning file follows the clear, like it does for other edits.

For the overlay, I keep `format_overlay_text` as it is, use its returned length, and append a newline plus `studio_session_notes()` with `snprintf` into the rest of the buffer. That is simpler than adding a notes field to `OverlayView` and teaching the formatter about the session. I still need to check that the returned length always stays below `sizeof text`, even when the formatter truncates. Otherwise the pointer arithmetic and the `sizeof text - length` size go wrong. `snprintf` itself truncates long notes safely. The `OverlayView` initializer gets reflowed one field per line while I'm there.

Tests should cover these points. The untouch key increments `change_count`. The overlay text ends with the session notes, including a build failure line. After shutdown `ProgramBuildHook` is back to `build_programs` and `WindowRebuildHook` is null. Missing tuning-file or data-dir options fall back to the defaults.